The station's public handlers still carry the names of the old form's widgets and timers. Tests, the long-run simulator and anything else that drives the station by hand have to call things like Timer1Timer, BAbrirPuertoClick and IdUDPServer1UDPRead. Those names say which button or timer fired, not what the handler does, so the call sites are hard to read and tie the station to one window layout. I want these entry points named for their actions (poll the serial port, connect, receive a datagram, and so on), with every caller, including the serial handler tests, updated to match.

Station's header lists button handlers such as BAbrirPuertoClick and BaumentarClick and timer handlers Timer1Timer, Timer2Timer and Timer3Timer. Its constructor also owns three QTimers set to 100 ms, 1000 ms and 60000 ms, and Start launches them. The serial handler tests call BAbrirPuertoClick to open the port after setting serialPortNumber to 3, and call Timer1Timer to run one serial poll. The simulator stops the timers right after Start and then calls the handlers itself. That shows the timers get in the way of anyone who wants to drive the station directly.

I am renaming the handlers for what they do. Timer1Timer becomes PollSerial, BAbrirPuertoClick becomes Connect, IdUDPServer1UDPRead becomes ReceiveDatagram, Timer2Timer becomes Tick and Timer3Timer becomes ChartTick. The timers themselves move out of Station and into the application, so Station no longer starts anything. That could have been a separate step, but it removes the Timer1()/Timer2()/Timer3() stop calls in the simulator. It also means a test never has to worry about a real tick firing during a qWaitFor. I could have kept the old names as thin wrappers, but that would leave two vocabularies, so I am changing every caller at once.

In this test file the change is purely mechanical. UseSerialPort now calls Connect, and Deliver and the individual tests call PollSerial. The test behaviour has to stay the same. In network mode, a poll leaves the six waiting bytes alone and leaves the framing ring with four pending. A closed port must not turn the indicator red in network mode. A missing device shows red on every poll. When a device vanishes, the poll turns the indicator red, but linkOpen stays true through twenty more polls.

Other things still need to follow. The window's button wiring has to use the new names, including ToggleChartSeries in place of the per-series Bver handlers. The application now has to create and start the timers. I need to check that nothing else still calls the old names. No new assertions are needed here; the point is that the existing expectations pass unchanged under the new names.